When a caller makes a synchronous request over a socket session, the answer arrives on the socket and wakes an event-loop thread as well as the caller that is already waiting to read it. That extra wake-up costs time on every synchronous call and moves work off the calling thread for no benefit. The socket should be able to drop out of the event loop's sight while a caller reads it, so that only that caller is woken. Writes that fill the socket must still drain reliably, and a session that cannot wait for room should end with a clear reason.

Today the session wraps its descriptor in an asio local stream socket, mSocket. Reading and writing both wait through it: when SendMessage cannot push everything, the remainder goes into mWriteQueued and WaitForRoomLocked calls mSocket.async_wait for wait_write, and WriteQueued runs when the socket drains. Because the socket is always registered with the event loop, a caller that leads and reads with poll and recv cannot stop the loop from noticing readability too. The plan is to replace the asio socket with a one-shot readiness registration per direction on the raw fd. The read side, mReadReady, can be disarmed when a caller takes the runner role. That means this write path loses mSocket and needs its own wait for room.

I create the EPOLLOUT registration, mWriteReady, only on first need, because most sessions never fill the socket buffer. I still need to check that two registrations on one fd, one for EPOLLIN and one for EPOLLOUT, work in the readiness class. Opening the registration or arming it can fail. Before, a failed async_wait went unnoticed. Now WaitForRoomLocked returns false, and both callers turn that into a "cannot wait for the socket" failure that ends the session through the existing failure path. The errno text is probably only meaningful if the readiness class leaves errno set, and that needs a look. mWriterWaiting now takes the result of ArmAndWait, so a failed arm does not look like a pending wait. When WriteQueued wakes, it calls Taken() to mark the one-shot consumed before anything can rearm it, and End cancels mWriteReady if it exists.

Tests should send a message larger than the socket buffer to a slow reader and check that every byte arrives in order across several drains. They should also check that a failure to wait ends the session with the new reason, and that a wake-up after End clears the queue without writing.